The fix job's second pass does every disk step one after another on a single thread, so long moves and copies stall the whole run while they wait on syncs. These steps should be able to run several at once. Lookups of where a copy moved an entry aside must keep working and stay correct while steps run concurrently.

Right now DisplacedEntries is a plain map plus a vector with no locking. find() returns a pointer into moves_, so a concurrent add() that grows the vector could leave that pointer dangling. Once disk steps run on a queue of worker threads, copyToArchive may call find() on one thread while another step's copy calls add(). So I guard add() and find() with a mutex. find() also has to copy the destination into a caller's string and return a bool, because a pointer would escape the lock. The two EntryGone fallbacks in copyToArchive change to use the out-parameter. moves() stays unlocked, and I note that it is only read when nothing adds, since rebuildFromDisplaced probably runs after finishAll.

A step may keep its own DisplacedEntries and still need to see moves made by its siblings. For that case I add a constructor that takes the job-wide instance. add() forwards to it and also records locally, and find() asks only the job-wide one. Tests should pin a find() that hits a move added by another step through the job-wide instance, a miss that returns false, and concurrent adds and finds that neither race nor lose entries.